Some damaged PDFs have a catalog whose /Pages entry points at a single page dictionary instead of the root of the page tree. The reader currently handles such files poorly: it walks the entry as if it were a tree node, so it probably either fails or misreads the page count. Other viewers recover from this, and we should too. When the named page has /Parent links that lead to a real tree, read that tree. Otherwise treat the named page as the document's only page. The user should be warned once, not on every page lookup.

Today find_page takes the catalog's /Pages object, checks that it is a dictionary, clears the resources and starts walking down from it as a tree node. It guards against cycles with a visited set and stops past MAX_PAGE_TREE_DEPTH. Nothing checks whether that first node is actually a /Type /Page leaf. A leaf has no /Kids and a /Count that means nothing, so the walk cannot give the right answer for either form of lookup: the page count when n > 0, or a page. I could make the loop itself accept a leaf at depth 1, but that would only solve the single-page case. Often the page still has a valid /Parent chain up to a real root, and that root holds every other page.

So before the walk I check /Type. If it is Page, a separate helper climbs the /Parent links from the page. It stops on a missing or non-dictionary parent, on a revisit, or after MAX_PAGE_TREE_DEPTH steps. If it ends at a different node whose /Kids is an array, that node becomes the root and the normal walk runs unchanged. If not, the page stands alone: a count query returns 1, and a page query pushes that page's resources and returns it. For this to work, the node must be set up before the walk begins, so the walk can start from the repaired root. The warning is tracked by a reader-level flag, page_tree_warned, because find_page runs once per lookup. Its text says which of the two fallbacks applied.

Tests should cover four cases. First, a catalog pointing at a page whose parent chain reaches a proper tree: both the count and each page must come from that tree. Second, a page with no /Parent: the count is 1 and page 0 is that page, with its resources. Third, a parent chain whose top has no /Kids array, which should fall back to the single page. Fourth, the warning should appear only once across many lookups.